Our background work, such as publishing a project, gathering report data, probing formats and listing destinations, hands data from the main thread to the thread pool and back again. A race checker probably cannot see those handoffs, so it reports races that are not real and hides the ones that are. Every handoff should be recognised, with no change in behaviour.

In `ProjectPublishController::publish`, the worker lambda goes to `QThreadPool::globalInstance()->start`. It captures `self`, the project, the run ids, the zone, the key, the bridge factory, the catalog file, the probe and `done`. It builds the `Gathered` result, then posts back to `QCoreApplication::instance()` with `QMetaObject::invokeMethod`, and there it checks `self`. The ordering between posting and running probably happens inside Qt's own locks, which an instrumented build likely does not see. So the captures and the `Gathered` shared pointer look as if two threads touch them with nothing ordering the access. Adding annotations by hand at each call site would spread the same fix across many files. I would rather route both directions through one shared header, `app/base/thread_handoff.hpp`, and call its pool and thread helpers the same way the Qt calls are made today.

This file only swaps the two calls and adds the include. The captures, the `self` guard and the move of `project` into the main-thread lambda all stay as they are. The other handoff sites change the same way, including the snapshot provider, the event drain and the settings listing pool. The pooled promise in the audio probe also needs its first result handed over, and its last reference released on the main thread. A test should run publish with a probe under the race checker. It should confirm that `done` runs on the main thread and is skipped once the controller is gone.